When a preset file cannot be opened or read, loading just fails as if the file were corrupt. The user never learns why: missing, a folder, no permission, an I/O error. The load message should name the path and give the system's own error text.

Right now File::Open returns E_FAIL when ::open fails or when fstat shows a folder, and Read throws on a failed lseek or read. Both drop errno. ReadWholeFile then collapses every failure into false, so the preset manager can only report a corrupt file. I want the File object to keep the last error number. Open resets it to 0 so a reused File reports only its own outcome. A folder counts as EISDIR, and a failed fstat keeps its errno. A message-returning API would be the other option, but a plain number lets callers choose and lets tests compare against ENOENT, ELOOP and the rest. For the text I'll use std::generic_category().message instead of strerror, which avoids strerror's shared buffer.

The header needs a getter and a free function that gives the error's text. ReadWholeFile and LoadPresetFile need to pass the number up so the unreadable-file message can show it. Tests should check that each open case keeps the right number, that a File which failed before starts again from 0, that a failing read leaves EIO, and that the text matches strerror.